The file's header comment and a few member comments describe how a round reuses the last round's work, and they no longer match. They talk of units that are split where strokes were joined and say the crowded-end cell copy is used only for the largest cluster, and only when some end is crowded. The round actually works in groups that are only ever joined, and switches to filed cells once a quarter of the ends are crowded. Readers should be able to trust these comments when reasoning about equivalence with a fresh LoopFinder call.

The header says the strokes a cluster left stay together as a unit. A unit that joined nothing, met no new end and kept its bands is kept. Others are split at their joined strokes and rejoined by union, and the largest crowded cluster gets a copy of the cells. The comment on GroupCellsForRound says it returns null when no end is crowded this round. The behaviour I need to document is different. Strokes are kept in groups, and no end of one group lies within the last round's tolerance of another group's end. So a group's floods never reach another group's strokes, and it is taken and searched the same whatever the others do. The name GroupCellsForRound already points to per-group filing and not per-cluster, which fits that reading. I still need to confirm the threshold and the filing against the implementation before I write them down.

The key claim to get right is the keep condition. A group is kept when its searches joined nothing, when none of its ends first meets an end within the new tolerance, and when its bands did not move. A crowded end counts as meeting one. That last point matters, because leaving it out would suggest a crowded group can be kept unsearched. Changed groups are joined where their ends now meet and are never split. Each changed group's strokes, in band order, begin a cluster when not yet taken. The groups are flooded side by side, then the new clusters are searched side by side. Kept and new clusters are ordered by first stroke. I could keep the old "units" wording and only patch the crowded part. But "split where joined strokes were" is the part that is now wrong, so I rewrite the paragraph whole rather than bolt on caveats.

For the crowded path, the comment should say it applies in a round where a quarter of the ends are crowded. Floods use cells filed in runs of one group, and searches use runs of one cluster, and both take out what they took or what is no longer free. The GroupCellsForRound comment should then say null while fewer than a quarter are crowded, matching the header. While here, I fix the SearchedClusters::leftBegins comment, which is missing "strokes": it should read "where each cluster's strokes begin in left". I also drop the stray blank line after the namespace opening.

Tests don't change for comments alone. Still, the stated invariant is worth pinning if it isn't already. Over several rounds with growing tolerance, the kept-and-new clusters, the loops and the order of what is left should match a fresh LoopFinder call on the prior round's leftovers. That should hold both below and above the quarter-crowded boundary, and when a crowded end sits in an otherwise unchanged group.